The combined (LDA) ROC result depends on the order in which features are listed. When features vary together within the categories, the later one is dropped as a "linear copy" of an earlier one. So a copy shifted among the positives gives one combined AUC listed one way and a different AUC listed the other way, while the true discriminant gives the same value in both. The combination should not depend on order. The ROC table should still tell the user, on the combined row, which features share a singular scatter, and which features are left out and why. It should also say when a combination of features separates the categories completely, and why no solution was found when none is.

Today the per-feature "LDA Note" column (column 9) explains why a feature is out of the combination. omissionText handles two reasons. NoSpread means the feature has the same value throughout each category. LinearCombination means that, within the categories, the feature is a linear copy or combination of features used before it; for this case it takes the labels and lists them from followedFeatures. onRunROC gathers every feature with a note into "left out: …" on the combined row. When the solve fails, it writes "cannot be solved: …" there instead.

The cause is the LinearCombination reason itself. The analysis builds a Cholesky factor of the scatter's correlation form feature by feature and drops whichever dependent feature comes later. The result depends on listing order, which is why a shifted copy gives two different combined AUCs. The analysis now works on the whole scatter and takes the minimum-norm solution when it is singular. Dependent features keep a weight, and the only remaining omission is NoSpread. The enum loses LinearCombination, and the result loses followedFeatures. In their place it reports dependentFeatures (ascending indices) and separatingCombination (coefficients, largest magnitude 1, higher among the positives). So this display code has to stop referring to the old members and show the new information.

A dependency is no longer a property of one feature "following" others; it belongs to the solution as a whole. So I move that information to the combined row rather than spreading it over feature rows. omissionText drops its labels parameter and only distinguishes None from NoSpread. A new combinationNote(lda, labels) builds the combined row's note from up to four parts, joined by "; ":
- the failure text, only when the solve did not succeed and a failure is given;
- when solved, the dependent features named as varying together with a singular scatter, so their weights are minimum-norm;
- the separating combination, rendered with linearCombinationText. I need to confirm that helper takes the coefficient vector and labels in this form;
- when solved, the left-out features, derived directly from omissions instead of from a list built up in the loop.

onRunROC then writes that note whenever it is non-empty, and the leftOutFeatures accumulator goes away.

Some edge cases need care. The separating combination is reported whether or not the solve succeeded. Such a combination has no scatter, so no weight can show it, and the user should hear about it even if nothing else was solved. The dependency and left-out parts only make sense with a solution, so I gate them on lda.solved, as the old left-out text was. Without a separating combination, when nothing was solved and no failure is given, the note is empty and no item is set, as before. Weights in column 8 still come from lda.weights for every feature when solved. Dependent features will now show non-zero minimum-norm weights instead of zero.

The label lookup uses labels.value, so an index past the list yields an empty string rather than a crash, as before. Per-feature notes still appear only for NoSpread features.

For tests, the analysis side already checks order independence against scikit-learn's lsqr solution, together with the expected noSpread, dependent and separating vectors. On the display side, I would like a check of combinationNote's text in a few situations: a feature constant throughout, two dependent features, a combination constant within each category, and a failed solve. Each should show that the expected parts appear in that order on the combined row and nowhere else.